The shell benchmark file carries a room-picture benchmark, BM_PaintRoom. It re-renders the room on every iteration, alternating between the no-picture view and the DVD/VTR view. That is not shell work, and it ties this benchmark file to the room-picture and room-view code. The shell benchmarks should measure only shell painting and idle ticks, and the file should depend on nothing else.

Right now BM_PaintRoom builds a test::ShownPanel and selects source 6, then takes the RoomView from ViewOf. It clicks ArrayId::SWs at index 0 and takes a second view. On each iteration it flips between the two views and calls assets::renderRoom at the ratio argument (1 or 2), passing the result to DoNotOptimize. None of this goes through PanelPainter or PanelWidget. It measures the asset renderer and sits in a file that is otherwise about the shell, such as BM_ShellIdleTick. That cost belongs to room-picture rendering, so I am removing the benchmark entirely rather than adapting it to some shell path.

Once it is gone, the includes for assets/RoomPicture.h, window/RoomView.h and <array> are used only by that benchmark. So they go too, and this file no longer depends on the room code. PictureCache.h, the panel headers and support/Panel.h stay, because the other benchmarks probably still use them. I still need to check that nothing else here uses std::array, RoomView or ViewOf, and the file must still build. If room rendering should stay measured, that probably belongs near the assets code, which I need to look at separately.